The test helper that mounts scratch disks (FAT, exFAT, bindfs, optionally with sync tracing under strace) is hard to follow and extend. Each disk kind has its own branch, and they start processes in different ways. The tracing case forks a child whose pid has to be tracked, killed and reaped on teardown. Success is judged differently per disk. I want each disk kind described the same way: the tools it needs and how to bring it up. Every kind should be judged mounted by the same check. Adding or changing a disk kind should be a small, local edit with no process bookkeeping.

Today `DiskMount::mount` switches on the disk. `Local` returns true straight away. FAT runs truncate, mkfs.vfat and fusefat through `succeeds`, which wraps `std::system`. exFAT does the same, but it also reads the loop device name through a popen-based `outputOf` and detaches it afterwards. Bindfs either runs through `system` or, when tracing, forks and `execlp`s strace over `bindfs -f`, storing the pid in `tracer_`. Only the traced bindfs case polls `isMountPoint`; the others trust the exit status. The destructor retries `umount`, then kills the tracer if the mount never came up, and waits on it. That is three process idioms, a lambda `need` that probes tools, and a pid member, all for four cases.

The real need is uniformity. Each case comes down to a set of required programs plus a shell line. So I'm describing each disk as a small `Way` record of that kind, in an array indexed by the `Disk` value. The index assumes the enumerators are ordered Local, Fat, Exfat, Bindfs and start at zero, which I need to confirm in the header. Tools sit in a space-separated string that I split with an `istringstream`. Each tool is checked with `command -v`, keeping the existing "is not installed (scripts/deps installs it)" message. Running every command through `bash -c` lets the exFAT case capture the loop device in a shell variable. That makes `outputOf` and its popen unnecessary. The detach after `;` happens whether or not the mount worked, which matches the old always-detach behaviour. The quoting wraps the command in single quotes. That is fine for temp paths but breaks if a path ever contains a quote, so I'll keep the commands free of them.

For tracing, I considered keeping the fork and exec, since the code already has it. But strace with `-f` follows bindfs into its daemonized child anyway, so backgrounding the whole strace line with `&` is enough. Nothing needs reaping, and `tracer_` can go from the class, along with the signal and wait headers. Because bindfs now daemonizes or runs in the background, the exit status says little. So after running any command I poll `isMountPoint` for all kinds, up to 100 tries 50 ms apart, and set `mounted_` from that. That check is stricter than the old exit-status test for FAT and exFAT. `trace_` and the `source` directory are now set up unconditionally, which is harmless.

There are edge cases to check. `Local` has an empty tool list and an empty command. If the constructor ever calls `mount` for it, the polling would wait out the full loop and report failure, because a plain temp directory is not a mount point. I need to verify the constructor or caller handles `Local` before reaching `mount`, and fix that if not. With strace no longer waited on, the trace log could probably still be written to briefly after unmount. Whatever reads `syncs.log` needs a look to make sure it doesn't read too early.

The constructor's fallback message now says exFAT needs a loop device, since that is the failure that's hard to diagnose. It is appended for every disk kind, so the wording may mislead for FAT or bindfs. The destructor collapses to a single retry loop gated on `mounted_`.

Tests should pin down a few things. Each available disk kind should mount, accept a write, and unmount in the destructor. A missing tool should give the "not installed" reason rather than a hang. Traced bindfs should record fsync calls in the trace file. Running a mount while unprivileged should still give the "need root and /dev/fuse" reason.